A question too tall for its panel goes into a scrolling read-only view. That view never takes the keyboard, so someone answering from the keyboard cannot read the question to its end. PgUp/PgDn should scroll such a question from anywhere in it, including while the answers list has focus, and should not move the list's current row. A short question should still leave PgUp/PgDn to the list. A single word wider than the panel is cut off at the label's edge today. It should be broken over lines, and the panel should stay as small as its text.

Today showQuestion measures the label's height for the panel width. If the text plus twice kQuestionTop fits in the room above the information group, the label shows it. Otherwise the label is hidden, the text goes into m_questionText (a read-only QPlainTextEdit), and the panel is stretched to the full room. That view is scrolled only with the wheel or its bar and never takes focus. Keyboard users are left with the answers list, which eats PgUp/PgDn itself, so a 40-line question cannot be read. The label test also looks only at height. One very long word gives a short label height and is clipped at the edge instead of wrapped.

For the keys, I don't want to give the view focus. That would break the rule that typing reaches the answers. Instead I add a public scrollQuestionText(pages) on MainWindow. It returns false when the view is hidden or the bar's maximum does not exceed its minimum. Otherwise it triggers SliderPageStepSub or SliderPageStepAdd and returns true. The existing eventFilter then handles unmodified PgUp/PgDn while the controller is waiting. It swallows the key only when scrolling happened, so a short question still leaves those keys to the list. Home, End and the arrows stay with the list.

For the long word, I split the text on whitespace and compare each word's horizontalAdvance, using the label font's metrics, against the width. Any word that is too wide sends the text to the view, which wraps with WrapAtWordBoundaryOrAnywhere. I guard the check with "has any non-space character" so a blank text does no split work. The view normally fills the whole room. For a broken word that would leave a huge empty panel. So after setPlainText I size the view from the document height in lines times lineSpacing, plus a little, then clamp the panel between its minimum height and the room. Real overflow still gets the full room and a scroll bar.

There are a few edge cases. The document height is taken after the geometry is set, so the wrap width is the real one. For a plain text document that height is in lines, which is why it is multiplied by lineSpacing. The scroll bar's value is reset to 0 for every new question. I need to add QFontMetrics and QRegularExpression includes, plus the declaration in the header.

The test drives three questions. First, 40 "Строка N условия задачи" pieces run together with a literal "/n" between them instead of a newline, with PgDn pressed until the bar reaches its maximum. The bar must reach its maximum, and the list's current row must stay at or below 0. Second, a 300-character word: the view shows and the label is hidden, the text is whole with no scroll range, and the panel ends well above the info group. Third, a short question, where scrollQuestionText(1) returns false and the label is visible.